The 3-D view can only turn about the middle of the data cube and zoom toward it. There is no way to move sideways across the data, to zoom in on a chosen spot, or to re-centre on a point the user picks. Users need these to look closely at details away from the centre. Pan, zoom-about-a-point and look-at should follow the cursor exactly, so that the spot under it stays put.

Today ViewGeometry::RayAt turns a widget position into picture coordinates inline. It maps x to -1 at the left edge and 1 at the right. It flips y so that -1 is the bottom and 1 the top. Then it scales by the camera's half-width and half-height. The new camera operations, Shift and ZoomAbout, take offsets in exactly these half-width and half-height units. The mouse handlers for pan drags and for zooming about the cursor will need to turn a pixel position into that same normalised spot.

I don't want the y flip and the width and height scaling copied into the frame code, where they could drift apart. So I'll pull the conversion into a public Normalised(QPointF) on ViewGeometry. RayAt then uses it, and so do the callers. RayAt's results stay the same, since the arithmetic is unchanged. A test should check the fixed points. The top-left corner maps to (-1, 1), the bottom-right to (1, -1), and the middle to (0, 0). It should also check that RayAt still gives the same rays as before.